Running a rename batch is slower than it should be. For every row, the simulation of the folder looks up both names' keys twice: once to decide what the rename will do, and once more to record how it went. Those lookups hash names again that were already numbered when the simulation was built. Each row should reuse the keys numbered up front, and no row's outcome should change.

Today runSteps calls rules.decide(row, steps[i]) and then rules.apply(row, steps[i], fate). Each of those calls runs keyOf on request.from and request.to. The FolderSimulation constructor already calls keyOf on every rename's from and to names, but it throws the results away. So every step repeats four name lookups for names whose keys are already fixed. I plan to have the constructor store the keys per rename, along with a reference to the renames vector. Then index-based decideNth and applyNth can read the stored keys, and decide becomes const.

The catch is that the index must be the position in the vector the simulation was built from, not the row. That is why runSteps passes i and row separately. This only holds if the vector the simulation holds is the same one, in the same order, as steps. I still need to confirm that at the construction site. The reference also has to outlive the simulation. I keep the name-based decide and apply as wrappers for other callers. I also update predictSchedule and freeingNamesFirst to use the index forms. Tests should check that outcomes are unchanged, especially case-only renames where from and to share a key, and runs where rows is non-empty and differs from i.